Closing a panel while one of its live pauses is waiting should end that pause right away. Today only one pause path notices the close, and only by checking every 20 ms. The other waits out the full delay. A closed panel should stop at once, whichever path started the wait.

The free function livePause in this file runs its own QEventLoop. It uses a single-shot timer for the delay and a second timer that fires every 20 ms and quits the loop once the QPointer guard is gone or the panel reports closing(). PanelBase::livePause does the same kind of wait, but it only has the single-shot timer. So a pause started through the member waits out its whole delay even after the panel is closed. Polling gives a delay of up to one interval and a timer firing all the time, and the two copies have already drifted apart.

I want one implementation in PanelBase, and the free function should just forward to panel.livePause(ms). Rather than copying the polling timer into the member, PanelBase can keep the loops in progress in m_pauses, and closeEvent quits each one after hide(). Pauses can nest through re-entrant handlers, which is why this is a list and the loop removes itself after exec() returns. The member returns !m_closing, so the caller still stops. A test should close the panel during a long pause, check that the pause returns early with false, and also cover a nested pause.